When the command line runs an operation against a fresh service record (first start, or after a damaged one was set aside), the record takes in the files already in the data folder before the operation notes its own. The file that operation just wrote is then imported as a visit without a technician and recorded a second time, so the pump shows a duplicate, anonymous visit. The folder should still be taken in once, but the current operation's file should appear only once, under its technician. The pump's mattress serial and type should also be recorded, not left empty.

Today every recording helper (versions, history, test, maintenance, report, reportState) goes through open(). The first time it runs, it builds the TServiceRecord, reports a set-aside damaged file, and, if createdNew() is true, calls importDataFolder() immediately and prints the RecordImported message. Only after that does it set the technician, keep the record in gRecord, and return it to the caller, which then records the operation. So when the database is new, the import walks a folder that already holds the file this operation just wrote, such as the history CSV or the test file. It takes that file in as a visit with no technician. Then the operation records the same file again with the technician. That ordering is the whole cause of the duplicate.

The fix is to run the import after the operation has been recorded. I'll split opening from importing. openForWork() keeps everything open() did except the import. A separate importIfNew(command) does the import when gRecord exists and createdNew() is true, and prints the same message when any history or test files were taken in. Each helper calls openForWork(), records, and then calls importIfNew(). I'll keep open() for any callers that only need the record and not an operation first: it becomes openForWork() followed by importIfNew(). I'd rather not give open() a flag or move the import into each record* method of TServiceRecord. The header comment on createdNew() will say the caller imports after recording the operation at hand, and that keeps the order in one thin layer.

importIfNew() must run only once per process, because createdNew() stays true for the life of the record. A static done flag guards it. It sets the flag before importing, so a second operation in the same run does not import again. If openForWork() fails and gRecord is null, importIfNew() returns early without setting the flag, which matches gTried never retrying the open. When a record write fails and notWritten() reports it, the import still runs. The file may then come in without a technician, which is no worse than today. The import probably recognises a file already recorded by its path and skips it; that is why recording first avoids the double. I still need to confirm that check in importDataFolder(). reportState() writes no file, but I'll call importIfNew() there too so a fresh record gets filled whatever the first command is.

Separately, pump() has been passing empty mattress serial and type. TDeviceSession now keeps both from the monitoring frames, and each stays empty until a frame arrives. So pump() fills the third and fourth fields of TRecordPump from session.mattressSerial() and session.mattressType(). When no frame has been seen, they stay empty exactly as before.

Related work elsewhere: the data-file name matching gains a looser fallback for files renamed by hand. It needs its own unit rows for serialOfDataFile, covering ordinary, date-like and non-matching names. The CLI test harness gets a way to point BREVION_DATA_DIR at a separate folder, so a fresh record and a prepared data folder can be set up.

A test should start from no database and a data folder that already holds an older History or Test file for the pump. Then it runs one recording command, for instance a history upload, and checks three things. The newly written file yields exactly one visit, and that visit carries the technician. The older file is imported once, as a visit without a technician. The RecordImported count on stderr counts only the older file. A second command in the same process must not import again. Where the virtual pump sends monitoring frames, the recorded pump should carry the mattress serial and type.